The main window's layout looks cramped and uneven. The toolbar strip can change height instead of holding a steady size around its picture buttons. The checklist "Clear" buttons vary in height and width, so rows do not line up. The two panel columns share space equally, which leaves the left column tight. The default window is also slightly too narrow for its contents. The window should open a little wider, with a stable toolbar height, uniformly sized and aligned checklist rows and buttons, and the left panel column getting somewhat more room than the right.

Today the constructor calls resize(820, 600). The toolbar label Label1 hosts a QHBoxLayout with 4px top and bottom margins but has no fixed height, so the layout decides how tall it is. In the checklist, each Command4 button is set to its own Check1[i]'s sizeHint height. Those checkboxes get captions through SetChecklistCaption, and two captions are empty strings, so the per-row hint can probably differ. The button width is left to its own sizeHint, and the font is shrunk to 0.85 only after the height is fixed. The grid gives both columns a stretch of 1.

My plan is to derive one row height from a throwaway QCheckBox("X") sizeHint and apply it to every Clear button. Each button also gets a fixed width: the horizontalAdvance of "Clear" plus 24, measured with its font metrics before the font is reduced, so the text has comfortable padding. The toolbar gets a fixed height of kPictureSize + 12. That covers the pictures plus the 4+4 layout margins and a little frame slack, so the strip no longer grows or shrinks. I am weighting the grid columns 6:5 rather than adding a minimum width, so resizing stays proportional. The default width goes up to 860 to absorb the extra left-column share.

Edge cases: an extreme system font could make the fixed Clear width tight, but it is computed from real metrics, so it scales. If kPictureSize changes, the toolbar height follows it. A test should check that all Command4 buttons share the same height and width, that Label1 keeps its height when the window is resized, and that the left grid column ends up wider than the right.